The end-to-end test for pausing settles for a fixed 400ms and then measures how much CPU time the process uses over 1.5 seconds. That is slow, and it depends on timing: a busy machine can fail it, and a timer that wakes the paused game now and then still passes. I want tests that wait for the "Paused" mark, check that no output is written while paused, and check that the paused game sleeps in a single wait without waking.

Today the pause test types p, settles for 400ms, then compares cpu_time before and after a 1500ms watch and demands under 20ms. A CPU budget can't tell a quiet blocking wait from a loop that wakes on a timer and goes back to sleep. It also fails on loaded machines. What shows a true sleep is that the process stays asleep and its context-switch count doesn't move. The session can already report that through scheduling_now, which is probably read from /proc. I'm adding sleeps_through to the shared helpers. It first waits until the program is asleep, because the output just read may mean it hasn't reached its wait yet. Then it watches for the given time and compares asleep and switches. Where /proc/self/status is missing it returns nullopt, so the test can skip instead of pass falsely.

The "Paused" check at column 62, row 10 appears in one test. I'm moving it into shows_pause_mark. The enemy glyphs and enemies_on_field currently sit in a front-end test file, and I'm moving them into the header beside separator_column. lowest_enemy_row lives there too. The pause tests should wait for the mark instead of a fixed settle. They should check that output size and screen stay unchanged. With "pp", the mark may vanish for a frame before the new pause, so the test waits for it and then settles. A separate test asserts that the pause sleeps through 500ms.